The daily stock backup can fail to finish on a busy shop's large store. While the counter keeps paying sales, the copy seems to start over each time the store is written, so on a big store it may never complete and the shop is left without a fresh copy. The backup should finish while sales go on, and every sale should still go through. Pruning also needs a fix: copies dated after today, left when the clock was set back, must be kept and not count toward the fourteen newest.

Today the backup tests cover two things. One checks that a restored copy holds every record. The other, keepsFourteenNewest, checks pruning. It has three damage cases: a healthy store, tables cross-linked, and a page made unreadable. Each case expects the backup folder to end up holding the foreign files, plus today's copy and the kKeep − 1 newest older copies when the store is healthy. Nothing yet exercises a backup running while the program is writing to the store, or copies whose date lies in the future.

The main problem is the copy under load. As far as I can tell, StockBackup copies through a connection of its own. With that setup, any write through the program's connection in mid-copy probably forces the copy to begin again. A sale every few seconds is enough to keep a large store's copy from ever ending. My fix is for the backup to copy through the program's own connection whenever that connection is open on the same store path. Writes made on that connection then carry on without restarting the copy. I could instead pause sales during the backup or retry the copy later. I reject both: the counter must never wait, and retrying does not help when sales never stop.

Copying through the program's connection creates a problem for the unreadable-page case. The test damages the file on disk after the store is already open, so the program's page cache may still hold the good pages. The backup could then read clean data and miss the damage. To fix this, the test should close the damaged file and reopen the store with stockDb.OpenStockDb before backing up, so that no page of the file is cached yet. That is how a fresh start of the program finds the store.

The second need is about the clock. If it is set back, older copies in the folder carry dates after today. These copies should be left alone and should not push real recent copies out of the fourteen kept. I am adding a daysAhead column to keepsFourteenNewest. The existing rows get 0, and a new "clock set back" row gets 20. That row writes copies named for kToday plus 1 through 20 days. Those names join the list of files expected untouched, so I am renaming "foreign" to "untouched". The expected result is then: every untouched file, today's copy, and still kKeep − 1 older copies. In other words, future-dated copies are neither deleted nor counted. Pruning in StockBackup probably needs a look to skip names dated after the day it is given.

The new test, copyEndsWhileSalesGoOn, has to show that the copy ends while writing continues. It first makes the store large enough that the copy takes a while: 3000 providers, each with a 1000-character name. It then runs backup.Make(kToday) on a QThread. Meanwhile the main thread inserts an order every 5 ms until the copy thread finishes or 20 seconds pass. The test asserts three things: every insert succeeded, the copy had finished while inserts were still being made, and the outcome is Made.

Checking that the thread finished before selling stopped is what pins the fix down. A copy that only ends after the loop times out would pass a plain outcome check, so that check alone is not enough. The 20-second cap keeps a regression from hanging the test run.